The game's window shows no proper icon of its own in task bars and window switchers. The desktop icons are installed in every size, but the running window does not carry one of them. The window should show the same picture the desktop installs, pixel for pixel and large enough for a window switcher, so the game looks the same in the menu and while it runs. The art tool already turns pictures into source the game compiles, as it does for the splash picture. Its output must stay the same from run to run, like the rest of the art.

Right now the art tool has two uses. It renders the game pictures: the image list, plus the splash picture written as C++ source by SplashSource. Or, with --icons, it writes the desktop icons as PNGs at each of kIconSizes plus an SVG. WriteIcons draws every size into a Cairo image surface and hands it to cairo_surface_write_to_png on a path, so no caller ever holds the PNG bytes. For the game to give its window an icon, it needs those bytes compiled in, and they must match the installed file exactly.

So first, on the art side, I'll split encoding from writing. An IconPng(size) that paints into a surface and returns bytes through an EncodePng overload taking a cairo_surface_t lets WriteIcons write each file with WriteWholeFile, and lets the tool embed the same bytes. Keeping a single encoder path matters. If the window's icon were encoded one way and the installed file another, byte equality could break even when the pixels agree. The Picture overload of EncodePng can then just wrap SurfaceFromPicture and call the surface overload, using a unique_ptr for cleanup. I'll also pin kWindowIconSize to 64, one of kIconSizes, so the embedded icon is literally one of the installed files.

In the tool, SplashSource is already almost what I need, just hardcoded to the splash comment, header and function name. I'd rather generalise it into EmbeddedPngSource, taking the description, header and function, than copy it. The array can become a plain kPng, since each generated file has its own anonymous namespace. The write-and-rename call through WriteWholeFile is needed twice now, so a small WriteSource helper takes the casting to a byte span out of main. The splash output stays the same apart from the array's internal name.

The new option is --icon-source FILE. I'll let it run alone or together with --icons, since the build may well want these as separate steps, one producing the install images and one producing a source file. The usage check now fails for runs without game pictures only when both icon options are empty. Game picture runs keep requiring fonts and a complete set of outputs, and the odd-argc check stays. The icon source is written before the early return for icon-only runs. The header ui/window_icon_picture.h declaring WindowIconPng probably needs to be created. The build has to run the tool for it and compile the result. The window code must then set the icon from those bytes, probably with SDL_SetWindowIcon on a surface loaded through SDL_image. Those parts still need a look.

Edge cases: if encoding throws, the existing catch reports the error, and WriteWholeFile's rename means no partial source is left behind. Alpha matters here, unlike the splash. The icon surface is ARGB32 on a rounded plate, so the encoder must keep alpha, which Cairo's PNG writer does for ARGB32 surfaces.

Tests should pin down two things. A unit test decodes WindowIconPng, checks it is square and at least 32 px, and checks it equals icon-<side>.png from the icon folder byte for byte. An installed-game test reads _NET_WM_ICON with xprop and checks the side is at least 32. When the hicolor PNG of that side exists, it compares the pixels after SDL decodes it to ARGB8888. This proves the window really carries the installed picture, not just that the bytes were compiled in.